When a Python name is defined more than once, the symbol we report is currently the first definition. Examples are the two branches of an if/else or try/except, and a property followed by its setter. Python keeps the last definition once the module runs, so the reported symbol should be that later one, with its own line span.

Today `drop_redefinitions` only acts for Python. It walks `w.out` from the front and inserts each fqn into `seen`. Any entry whose name is already present gets `keep[i] = 0`, so the earliest definition survives. That disagrees with Python semantics. In the `_mswindows` example the posix `_execute_child` is the one that stands. With a `try` fallback followed by a top-level `def scan`, the top-level one wins. The setter also replaces the getter under `size`.

The smallest fix is to keep the same set-based dedup but iterate from the back, starting at `w.out.size()` and decrementing to zero. The first name seen is then the last definition. This relies on `w.out` being in source order, which is probably true but worth a check. `keep` is indexed by position, so the later compaction step is unaffected. The `repeated` flag is set the same way either way. A test should use a conditional method, a try/except fallback and a property setter. Each case should assert that exactly one node remains for the fqn and that it sits at the later definition's start row.